When the page asks for a data file with Normal or Inverse, the bytes it gets back are copied an extra time on the way out of the core. The core builds the file, then builds a second copy to hand across. The page should receive the converted bytes without that second copy inside the core. It keeps whatever it wants by copying for itself. Output must stay byte-for-byte the same.

Today convert builds the file's text with convertToText into a local std::string. It then calls bytesFor(text.data(), text.size()) to produce the value it returns, and the string dies at the end of the call. I don't know exactly what bytesFor builds. Probably it makes a fresh JavaScript byte array from the buffer, so every Convert copies the whole file out of the core's memory. What I want instead is to hand back a typed_memory_view over the bytes. A view has to point at memory that outlives the call, so the result can't stay a local. I'll keep it in a file-scope std::string, converted, next to accepted, and note beside accepted that it is the data file made last.

The catch is lifetime. The view stays valid only until the next call into the core. Another convert reassigns the string, and anything that grows the heap can invalidate the buffer. So the comment on convert has to say that the page copies what it keeps, and the page-side code still needs a look to make sure it copies at once. The null return when no picture is accepted, or when the width is wrong, stays as it is. A test should check that Normal and Inverse return the same bytes as before, and that a copy taken right after one call survives the next call.